Starting a tool with "-display host:n" while $DISPLAY names another (or no) server should connect to the display given on the command line, and "-name foo" should set the application name even when $CQ_XAPPNAME is set. At the moment startup picks up $DISPLAY and $CQ_XAPPNAME first. That breaks the usual X convention that command-line options override the environment, and it sends the tool to the wrong server.

Today UIglobal_init sets the app name from $CQ_XAPPNAME or the base name of argv[0], then calls UIgetDisplayContext(getenv("DISPLAY")). So the first display context opened is whatever $DISPLAY says, and "-name" is never looked at. defaultDisplayName does scan argv for "-display" or "-d", but only with exact string matches, and it walks argv without knowing which options take a value, so a value could be mistaken for an option. I want one helper, UIcommandLineOption, that parses the argument vector the way Xt does: same option names, same argument kinds, unique abbreviations. Startup then calls UIgetDisplayContext("") and lets the default-name logic choose "-display", falling back to $DISPLAY. "-name" goes through the same helper and wins over $CQ_XAPPNAME. Some caller probably also opens a context from DisplayString of an existing connection. wtHandle in particular should look the context up by Display* so it never opens a second connection.

The test runs in a death-test child. It sets DISPLAY to ":97", which probably has no server, and sets CQ_XAPPNAME to something else. It passes "-display <fixture> -name fromLine" and checks several things: argc comes back as 1, exactly one display context exists, the connection's normalized name (via cnvtDisplayName) matches the fixture's, and UIappName is "fromLine". A distinct exit code for each failure makes any break easy to place.